Presenting the fixed-size frame costs too much processor time on Mesa's CPU renderer. Each frame is scaled into the window with a framebuffer blit, which that renderer cannot take on its fast path. The workaround of drawing straight into the window when the sizes match also forces the window to carry its own depth planes, which keeps that fast path out of reach. Presentation should be markedly cheaper on the CPU renderer, with the same picture: aspect kept, linear filtering, black bars, and correct row order. Contexts without the needed support must keep working as they do now.

Today the frame is a framebuffer object with a colour renderbuffer and a 24-bit depth renderbuffer. PresentFrame scales it into the window's back buffer with a blit. BindFrameFor skips the frame entirely when the window has the frame's very size, so frames are then drawn straight into the back buffer. CreateFrame takes a bare rowsTopFirst flag for Mesa's flipped window rows.

On the CPU renderer, glBlitFramebuffer runs per pixel. A quad drawn with a texture and a fragment program that only samples the texture hits the fast path that copies rows of filtered texels, at about a quarter of the processor time. That requires the colour attachment to be a texture, stored as four bytes in BGRA order, which I get with unsized RGBA given as BGRA bytes. It also probably requires the window to lack depth planes. Once the window has none, drawing straight into it no longer works, so BindFrameFor goes. The frame is always bound, and PresentFrame copies pixel for pixel where the sizes agree.

The program library exports no ARB_fragment_program calls, so the frame cannot link them directly. I pass a lookup through a small support struct, TFrameSupport, alongside RowsTopFirst. Where that lookup is null, the fragment program path is not used and presentation falls back to the blit. The fast path writes red and blue swapped into some windows, so I keep a second program that swaps them back. Which of the two to use still has to be decided per window. The frame has alpha planes the window lacks; the programs force alpha to one, and nothing blends with destination alpha. PresentFrame must restore every piece of GL state it touches: the texture binding, the program binding and enable, and the matrices. MakeColourTexture restores the texture binding itself.

Elsewhere, the window code must request a depthless surface when a frame exists, and callers of BindFrameFor must go. I also add a presented hook so that capture can time presentation separately from drawing. Tests should cover these cases:
- Row order with and without flip_y, and colour channel order.
- Letterboxing from FitFrame.
- Identical output between the blit and the quad.
- GL state unchanged after PresentFrame.
- Fallback when the program lookup is absent or fails.